This benchmark file carries its own entry point that enters the private test network, bails out with a message if it is unavailable, silences logging and then runs Google Benchmark. I want that setup to live in one place that every benchmark binary shares, so benchmark files hold only benchmarks and the setup cannot drift between them.

Right now `main` here calls `kx::test::EnterPrivateNetwork(argc, argv)`, checks `PrivateNetworkReady()`, prints "no private network: " with `PrivateNetworkProblem()` to stderr and returns 1 on failure. Otherwise it clears the log sink with `kx::platform::SetLogSink({})` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. None of that is specific to `BM_SearchWith128Devices`. Any other benchmark that needs the isolated network probably copies the same block, and every copy can drift. So I am dropping `main` and the two includes it alone used, `platform/log.h` and `tests/support/private_network.h`. The session, socket and multiviewer includes stay because the benchmarks still use them.

The risk is linking. If this target falls back to the stock benchmark main, the benchmarks run outside the private network and with logging on. So the build target has to link a shared entry point that keeps the same steps in the same order. The network check has to come before `benchmark::Initialize`, and a missing network still has to mean a nonzero exit. A test should confirm the binary exits nonzero with that message when no private network is available, and that it runs the benchmarks with logging silenced when one is.